The test helper that reports a day record's balance does not use the record's own exchanged yen. It uses whatever the simulation has exchanged at that moment, so it gives the wrong result for any record that was not taken from the live state. The balance arithmetic is also written out twice, once in the simulation and once in the shared-play loop, and the two copies could drift apart. The helper should follow the record, and there should be a single rule for the balance.

Right now `Simulation::balanceOf` takes balls, yen paid and a rate, but it reads `m_state.kankinDone` itself. The seam's `shushiOf(t)` passes `t.mochidama` and `t.tounyu` and never looks at `t.kankinDone`, so it mixes the record's balls with the live day's exchanges. `playShared` avoids the member and repeats the same formula with `exchangedAt[q]`. That repetition shows the real need: the amount already exchanged has to be a parameter, not hidden state. So I'd add a free `dayBalance(exchanged, balls, paid, kankin)` next to `kankinValue`, holding the kankinGaku/shishutsu/shushi struct, and drop `balanceOf` and the private `Balance`.

`bookBalance`, the pen move in the quick path (which passes `s.kankinDone`, probably the live state, so behaviour there should not change) and the `playShared` lambda all switch to `dayBalance`. The seam takes the rate from `outside().spinCosts()`, matching `costs()`. The zero-balls branch has to stay exactly as it is: when no balls are in hand, kankinGaku is the exchanged amount as given, with no `Sng`. A test should build a record whose `kankinDone` differs from the simulation's and check that `shushiOf` follows the record.